The detail column reads user preferences through a global, static settings accessor. That hides the dependency and stops a window or a test from handing it its own settings. The sidebar and the gallery preview already take their settings from their owner. The detail column should receive its settings the same way.

DetailColumn currently takes its manager, selections, thumbnail provider and icon setter as constructor dependencies. For preferences it probably reaches for the static Settings accessors, the way SidebarView did with Settings::sidebarIconSize(). SidebarView and IconGalleryPreview now take a Settings reference and keep it in m_settings. IconGalleryPreview also passes it on to IconDragMimeData. The detail column should follow the same pattern, so that whatever it builds, and any drag data it creates, uses the settings it was handed. A constructor parameter and a stored reference, rather than a setter, keep the dependency required and match the neighbouring views.

In the header I forward-declare Settings, add the parameter just before parent, and store Settings &m_settings after m_iconSetter. That field order matters for the initializer list. The source file then needs every static Settings call swapped for m_settings, and any child it creates, such as a gallery preview, handed m_settings. The window that constructs DetailColumn must pass its Settings. A test should build a DetailColumn with a local Settings and check that a change to that instance reaches the column.